The host font files that stand in for font resources 101 and 102 are hard-coded in the module's fonts code, and tests can only swap them through a setter that the module's header exposes. The platform graphics layer should own which host file backs each resource id, and tests should change those files through that layer. The module should then describe only which family each resource provides.

Right now the fonts code keeps a mutable `fontResources` table that holds each id's family and host file path. `setFontResourceFile` walks that table and overwrites the path for a matching id and ignores any other id. `getPrivateFonts` reads the path straight from the entry when it builds the collection. That mixes two concerns. The id-to-family mapping belongs to the module. The host path is a platform detail. It is also why the module header has to pull in `<string>`. I could keep the module's setter and have it forward to the platform, but that leaves the module header exporting a platform concern. Instead I'll shrink the table to a constexpr id and family pair. `getPrivateFonts` will ask the platform layer for each id's file when it builds the collection. The setter moves into `platform::gfx`, and the module's declaration and the `<string>` include go away.

The tests then need the platform header and the namespaced setter. This applies in `TearDown`, which restores 101 and 102 to `kSegmentFont` and `kNarrowBoldFont`, and in the missing-file test. That test should keep pinning the behaviour that matters. A bad path for 101 drops "Quartz" but keeps "Arial Narrow". A change only takes effect after `releasePrivateFonts` and a rebuild. With both paths bad, `familyCount` is 0. Other callers of the old module setter probably need a look too.